A Modbus TCP master that keeps sending requests without ever reading the replies makes the simulator take in every request and queue every answer. Memory on the simulator side then grows with no limit. Such a master should be held back instead. The simulator should stop taking its requests while many replies are still waiting for it. Once the master starts reading, every request it sent should still get its reply in order. Other masters must keep being served the whole time.

Today ReplyScheduler::schedule puts segments straight onto the queue. There can be several per reply, because of the trickle and stall faults and the delay before each one. The session reads with readAll and handles every frame it finds. So when a master doesn't read, the replies pile up in two places: in the scheduler's queue and in the socket's write buffer. Nothing upstream can tell how much is waiting in the scheduler. To hold a session back, I first need the scheduler to report how many reply bytes it still has queued.

I'll keep a running count rather than walking the queue on every check. The session will ask for it in a loop each time it reads or each time bytes are written, so a walk would cost too much. Every enqueue goes through one helper that adds the segment's size. sendDue subtracts the size of the segment it dequeues, and clear() resets the count to zero. One spot needs care: when a close segment comes due, sendDue currently calls segments.clear() directly. That would leave a stale count behind, so it should call clear() instead, which also stops the timer. Close segments carry no bytes, so they don't change the count. Segments held back by a fault delay still count as waiting until they are actually written.

The header gets a pendingBytes() getter. The TCP session adds that figure to the socket's bytesToWrite and reads only while the total is below its limit. It reads one frame at a time and resumes on bytesWritten. A test should pin down four things. A non-reading master gets stalled before it has sent everything. The replies the simulator accepted stay well under a megabyte. A second master still gets its answer. After the first master reads, it receives a full reply for every whole request it sent.